Three credential providers (process output, container endpoint and instance metadata) each parse a JSON credentials reply themselves, with their own small lookup helper around a general JSON library. The copies already differ in how they treat missing, mistyped or null fields, so the same reply can be read differently depending on where it came from. I want one shared reader for these credential documents that all three providers use, with consistent field handling. The providers' existing error codes and messages stay as they are, and the process provider still must not pass parser text that may contain secrets into its errors.

Today `ProcessCredentialsProvider::parse_output` calls `nlohmann::json::parse` without exceptions. It rejects a discarded or non-object document and fetches strings through a local `text` lambda that returns an optional. It then requires `Version` to be an integer equal to 1, requires non-empty `AccessKeyId` and `SecretAccessKey`, defaults `SessionToken` to empty, and accepts a null `Expiration`. Any other non-string `Expiration`, or one that `parse_rfc3339` rejects, fails. The container and instance metadata providers each carry their own `text` lambda that returns an empty string for anything missing or mistyped. So three providers hold three copies of the same field extraction, and the process provider's rules differ slightly from those of the other two.

I plan to move the parsing into a single credentials document type with one field per known key, and have each provider read fields from it. I prefer this to a shared lambda-style helper because a typed document fixes the field set and the missing-means-empty rule in one place. In the process provider, a failed parse keeps the `ProcessProviderParseError` message, which never quotes parser output. The version check becomes a comparison of the `Version` field's text against "1". I need to confirm how that field records numbers and strings, so that 1 is accepted and 2, 1.0 and any quoted form behave as intended. An empty `Expiration` string now means no expiry, where it used to fail `parse_rfc3339`. The credentials are moved out of the document into `Credentials`.

The other two providers fall back to a default document with `value_or`, which matches their old behaviour of treating an unparsable body as all-empty. The container error path used to read lowercase "code" and "message" keys but will read the `Code` and `Message` fields, so I need to check how the parser matches key names. The build also needs the new source, and the JSON library dependency can probably be dropped. Tests should cover the version rule, missing or empty keys, null, empty and invalid `Expiration`, a non-object body, and the container error fields.